The transport-stream payload reader keeps the unread rest of a packet as two loose counters, one for bytes to skip and one for video bytes, and steps through them inline in Next(). Draining a packet's remainder should be one reusable piece of logic, so other container readers can share it and it can be tested alone.

Today TTransportStreamPayload tracks mSkip and mVideoLeft. Next() walks them inline: it returns an empty run at end of file, takes skip bytes first, then video bytes. Each take is capped by mFile.Available(), and only video runs are returned. Seek() and ReadPacket() set the two counters by hand. I want the pair and the stepping logic in one place, TPacketRest, with Skip and Video fields and a Step that takes the file, fills in a run and reports end of file through an out flag. It returns true only for a video run. I put Step in the shared payload source, beside DetectContainer, rather than keeping it as a private helper of the transport stream class, so other containers can probably reuse it. That source now needs <algorithm> for std::min.

Behaviour must stay identical. Skip bytes drain before video. Runs never go past the buffered bytes. When the file ends mid-packet, Next() returns {}. Seek() resets both counters with mRest = {}. Empty() needs checking in the header. A test should feed a packet whose PES header spans buffer refills and confirm the video runs, their positions, and the handling of a truncated packet.